The ASE-to-source generator writes one assignment line per float, so a big mesh becomes huge C source that is very slow to compile. I want a compact option that builds the same arrays with bit-identical floats, accepts the same objects, and leaves the stream where the existing writer leaves it.

Today kroWriteSrcMeshFromASEfd writes each row value as its own "\t(*op)[t][k]=%f;\n" line. Compile time therefore grows with every corner of every face, even though grid meshes reuse the same positions, texture coordinates and normals many times. The fix I prefer keeps the same name and signature and fills the same arrays, but emits each distinct position, texture coordinate and normal once in static tables, plus per-face corner numbers. That is better than shortening the per-line output, because duplication is the real cost. It sits beside the existing writer, with its own declaration in the header, rather than replacing it, so callers can choose. The floats must still print as "%f" does, so the fast fixed formatter has to match printf exactly. That covers negative zero, ties-to-even rounding, subnormals, and values of 2^32 and above going through std::to_chars.

Edge cases I need to handle are refused or missing objects, which return 0, and files with only a vertex and face list. The bench grid writer needs a faces-only mode to produce those. Tests should record the generated source and the final stream position for every ASE file, on files and pipes and through every reader. They should also confirm that the compact writer walks each file exactly as the generator does.